In the relation windows, such as the entities grid, a user can type codes into the grid and then lose them without warning. Pressing "&Voltar", pressing Esc, or clicking the title bar's close button throws away everything typed but not saved. Before such a window closes this way with unsaved values, it should ask "Descartar as alterações?". The default answer, "Não", keeps the window open with what was typed. "Sim" closes it and leaves the database as it was. When nothing is pending, the window should close as it does today, with no question.

Today botaoVoltar connects the button's clicked signal straight to QDialog::reject. Esc goes through QDialog's own key handling, which also rejects, and the title bar's close button sends a close event that the dialog accepts. None of these three paths knows whether the grid holds edits that have not been saved. Each window's model probably can count its pending values (the test relies on alteracoesPendentes), but the shared helpers give that count nowhere to go.

I want one opt-in call, perguntaAntesDeDescartar(janela, pendentes), that takes a std::function<int()> returning the pending count. It creates a small QObject parented to the dialog that installs itself as an event filter. On an unmodified Escape key press, or on a Close event, it asks through messages().question when the count is above zero. If the answer is no, it swallows the key, or ignores the close event and swallows it. An event filter handles both paths without subclassing every dialog or overriding reject, and it leaves dialogs that never opt in alone. botaoVoltar is a different case: it calls reject() directly, which would bypass the filter. So its slot looks up the guard by object name among the dialog's direct children and asks before rejecting. The default answer is false so that "Não" is the safe choice. A count of zero or below skips the question entirely. Escape with modifiers is left alone. The header needs <functional>, and the implementation needs <QKeyEvent>, <QCloseEvent> and the Messages header.

Tests should pin down several things. "&Voltar" with nothing typed closes with no message recorded. A code typed the way a user types it, with the first digit opening the editor and Enter confirming, makes the pending count 1. Esc and then Voltar, each answered "Não", ask the exact question and keep both the window and the value. Esc answered "Sim" closes as Rejected with the database codes unchanged. Each relation window still has to call the new function with its own pending count.